The grid window benchmark gives no way to see what column auto-fitting costs. Every row read also refits the column widths, so its timings mix that fitting with the reading. I want to run the benchmark with fitting turned off from the environment, with no rebuild. The output comment should also explain the teardown figure and say that memory is sampled from outside.

Right now the benchmark's main() runs AfxWinInit and clears m_bCancelExec and m_bShowKeysInGrid in theSettings. m_bAdjustColumns is left at whatever the settings default to, so columns probably get fitted as rows are read. The grid is moving to owner-data items, a throttled PumpWait and batched item appends. To tell those savings apart from the width-fitting work, I need a run where fitting is switched off. A command-line argument would clash with the fixed usage of connection string and table, and it would disturb run.sh's calls. An environment variable leaves both alone. So main checks QL_BENCH_NO_FIT with getenv, which means including <cstdlib>. It clears m_bAdjustColumns only when the value starts with '1'. An unset or empty variable, or any other value, keeps the default.

The header comment also needs updating. The output line gains teardown, meaning the time after the closing: the host window and the connection. I'll also note that run.sh samples resident memory from outside, because Wine's counters mean little. A check should confirm that with QL_BENCH_NO_FIT=1 the widths stay fixed, and that without it the behaviour is unchanged.